The engine benchmark can only measure the installed tolvane-play against the other players. When I change the engine, I have no way to run my modified build and the current build side by side in the same run. Two separate runs on the same machine differ in cache state and load, so small gains or losses get lost in the noise. I want to pass a second tolvane-play binary to the benchmark and have it measured exactly like the engine, with the same arguments and codecs. It should get its own comparison against the fastest and leanest other players, and its own step timings.

Today the benchmark builds a list of players, runs each one per codec, and stores the runs in `results` under keys of the form "name codec". After the per-player table, two summary sections single out the engine by the fixed key "tolvane " plus codec. The first compares the engine's median first-audio time and CPU per minute with the fastest and leanest non-tolvane player. The second prints the median time of each named step from the launch, ordered by when the steps occur, followed by "heard". Both sections hard-code "tolvane", so there is nowhere for a second engine build to appear.

The need is a same-run A/B comparison. I'll add an option that takes a path to another tolvane-play build and registers it as a player named "candidate". Its path is made absolute with QFileInfo, and it reuses the tolvane player's arguments (--quiet, --timing, --seconds) and codec set, so the two are measured identically. Because players not in `wanted` are probably skipped, I also append "candidate" to `wanted`. Otherwise a --players list that leaves it out would silently drop it, and giving the path should be enough to get it measured. I copy the args from players[0], which relies on tolvane being constructed first in that list. It is, right above where I append.

I could instead let the user name any number of extra builds, or give the candidate a name derived from its path. A single fixed name is simpler and matches the use case of one change against the current engine. It also lets the summary sections iterate over a fixed list of engines, tolvane and candidate. Adding another player entry without touching the summaries would only put the candidate in the raw table, and the step timings and ratios are what I actually need for judging an engine change.

So both summary loops become a loop over codecs with an inner loop over those two engines, keyed by engine + " " + codec. An engine with no results for a codec is skipped, as before, so runs without a candidate print exactly what they printed before, apart from the engine name now appearing in the ratio line. The exclusion when picking the fastest and leanest "other" player has to grow. It currently skips names starting with "tolvane", which covers tolvane-app but not "candidate". Without the extra check the candidate could be chosen as the best competitor, and the engine would be compared against its own sibling.

The line formats change slightly. The ratio line gains the engine's name after the codec. The steps line replaces the literal "tolvane's" with the engine name, so the candidate's line reads "candidate's steps". Anything that parses this output probably needs a look, though I expect people read it by eye. The header comment's usage line and a short description of the option are updated too.

To check the change, run once without the option and confirm there is one ratio line and one steps line per codec, with tolvane named in both. Then run with the option pointing at a copy of tolvane-play and confirm three things. The candidate rows appear in the table. Each codec gets both engines' lines. The fastest and leanest names are never "candidate", "tolvane" or "tolvane-app". A relative candidate path should also still launch, since it is resolved to an absolute path.